The main window currently builds and owns the whole program: the ECU connection, the window registry, the application context, the service history and the event recorder. It also decides about held changes. Tests and start-up code must reach through the main window to open or query the history. That makes the main window impossible to build on its own, and it couples everything to one screen. The program's top-level wiring should live in the start-up object. The main window should be an ordinary window that is handed what it needs, and history should be opened and queried from start-up.

Today TForm_Main's constructor takes a ComPort and, if none is given, falls back to a serial port. It creates the EcuConnection, the AppContext, an EventRecorder and the HistoryRecorder. It connects the info and plain-message signals and the reconnect handler, and it queues AskAboutHeldChanges. OpenHistory and History() hang off the main window. So the history program tests write program->startup->Main()->OpenHistory(location) and Main()->History(), and run() does the same.

I'm moving that ownership into Startup. Startup will hold the connection, the FormRegistry, the context, the history and the event recorder, with accessors for each, and it will expose OpenHistory. Held-change asking becomes a private step of Startup. The main window then receives an AppContext& and keeps only its own display wiring. It connects lastSeenChanged only when the context carries a history, since a window built without one must still work. The alternative would be to keep Main() as a forwarding façade. That leaves the main window as the place everything is found, which is what I want gone. Calling Startup directly is clearer. Startup also gets a Windows option, so a test can make only the main window and bring its own dialogs.

Member order in Startup matters. The connection and context must be built before the windows and destroyed after them, so the windows are declared last. The removed SetReconnectHandler reset in the destructor has to reappear in Startup. In these tests every call through Main() for history or opening becomes a call on startup, and the behaviour checked stays the same. Availability after opening, the first-visit text, recording of acknowledged changes, the wrong-password case and crash-cut visits all still need to pass.